The shared helper behind the scripting bindings for adding a root tag to a document and a child tag to a tag takes both a document and a parent pointer. Exactly one of them is meant to be null, and it picks between them at run time. That hides a contract callers could get wrong. I want each binding to say directly how its new tag is attached. The behaviour seen from scripts must not change.

Today AddTag<WithValue> takes args, a zMetafile* document and a zMetaTag* parent. It reads the name at position 2, allocates a zMetaTag and, if allocation fails, errors with "Failed to allocate metatag." Then it calls document->AddRoot(tag) when document is non-null and parent->AddChild(tag) otherwise. MetafileAddRoot passes (document, nullptr) and MetatagAddChild passes (nullptr, parent). The pair of nullable pointers is an implicit either-or. If both are null, the parent branch dereferences null, and nothing in the signature stops that. I'll make AddTag a template over an Add callable and have each caller pass a lambda that captures its own object and calls AddRoot or AddChild. The alternatives are an enum or two separate helpers. An enum still carries the unused pointer, and two helpers would duplicate the name reading, allocation, cleanup and value handling.

The rest has to stay as it is. When add returns null, because the parent refuses children (a value tag), the tag is deleted and an empty handle of ScriptKindMetatag is returned. The WithValue path keeps reading position 3. The comment should now describe "given to add" rather than the parent pointer. Both lambdas capture a pointer by value and are called synchronously, so there is no lifetime issue. Existing script tests should cover this. Adding a root, adding a child, adding under a value tag (expecting an empty handle and no leak) and the valued variants should all behave as before.